When another program changes the ini file between our reading it and our writing a batch, the batch's writes are made again on the file as it now is. If that file can no longer hold one of the values, for example because it was saved in Windows-1251 and the value holds Chinese characters, the whole batch is dropped and nothing reaches the disk, not even the writes that came before. It should behave as it would on that file from the start. The batch fails at the refused write, and everything before it is still saved.

Today `store()` checks whether the bytes on disk still match `m_read`. If they differ, it parses them into a fresh `Document` and replays `m_edits` onto it. When any replayed `write` comes back `Change::Refused`, it calls `dropPending()` and returns false. That throws away the writes which came earlier in the replay and which the new file could hold. A batch that ran on a Windows-1251 file from the start would keep those earlier writes and fail only at the refused one, because `writeString` inside a batch sets `m_batchFailed` and refuses everything after it. So the replay should stop at the refused write, keep what it has made so far, write that to disk, and report false.

I'll track an `allMade` flag in `store()`. On the first refused replay write I break out of the loop, then go on to serialize and write the fresh document as usual, and return `allMade` both where the file is written and where the bytes turn out unchanged. An edit after the refused one is dropped, as it would have been in the batch. The header comment needs a sentence saying that a value the file can no longer hold fails the batch at that write.

The three-state `Change` exists mainly to drive `m_pending`. Now that the replay keeps going past a failure, keeping `m_pending` right gets awkward, and it is redundant anyway. A document serializes to the exact bytes it was read from until a write changes it, so `text == now` already says whether there is anything to put on disk. So I'll drop `m_pending` completely. I'll also turn `write` into a bool, where a no-op rewrite of an equal line counts as success. `erase` becomes void, since nobody needs its result once pending is gone. One case to check is an erase of a missing section or a write of the same value. Both must leave `serialize()` byte-identical, and from the code they should, because untouched lines keep their `raw` bytes.

While doing this, the refusal logic is copied four times in `writeString` and `eraseSection`: set `m_batchFailed` when inside a batch, then return false. I'll fold it into a private `refuse()`. With that, the check before writing can be just `m_batchFailed` rather than `m_batchDepth > 0 && m_batchFailed`, since the flag is only ever set inside a batch. Whether it is reset when a batch ends still needs a look, because otherwise one failed batch would block every later write.

Edge cases. If the very first replayed write is refused, the fresh document equals `now`, so nothing is written and the stamp is refreshed, but the result is false. A refused replay on a file written under the batch must not leave stale edits behind. `m_edits` is cleared after the replay either way, and `m_doc`/`m_read` move to the fresh state, so the next operation starts from what is on disk. A failed `replaceFile` still goes through `dropPending()`, which now has one field fewer to reset.

For tests, the other-writer table gets an expected `result` per row. One row writes `Fb=44`, then a Chinese value to `DEFAULT`, then `Vb=60`, while the other writer turns the file into Windows-1251. The file should end up with `Fb=44`, without the refused key and without `Vb`, and the commit should return false. Other rows should pin down that writes take the form of the changed file, such as UTF-16 or lone carriage returns with Windows-1251 names, and that a batch on an untouched file still returns true.